The search builtins in this file build their null and error returns through local helpers, errvalue and nullvalue, while the rest of the project is moving to one shared, consistently named way of making builtin results. This file should follow that convention so all builtins report "not found" and errors the same way and the old helpers can go. Nothing a user sees should change: forward and backward searches over strings, lists, matrices, associations and files must return the same positions, the same nulls and the same error codes as they do today.

The search code has three layers. searchany checks the arguments and sets the range. searchmemory handles strings and aggregates. searchfile and fileresult handle open files. Each layer ends with one of three kinds of value: a position, a null meaning "nothing found" or "empty range", or an error value carrying a code. The nulls come from nullvalue(). The errors come from errvalue(), called with either an entry from the SEARCHERRS table (e.first, e.value, e.start, e.end, e.size), the file-specific efile code, or errno through errnovalue.

These null and error returns are builtin results in the same sense as results elsewhere, so I want them built by the shared constructors, errorresult and nullresult. I am treating those as the project-wide names for what errvalue and nullvalue do now. I still need to check their exact signatures and headers, and whether the old names are removed or kept as aliases. If errorresult takes an int code and returns a VALUE by value, as errvalue does at every call site here, each call is a straight substitution and no surrounding logic needs to move. I am deliberately not refactoring the control flow. The positionvalue and widevalue helpers are local to this file and have nothing to do with the convention, so I leave them alone. errnovalue stays a thin wrapper, just calling the new error constructor with errno.

The edge cases are about keeping each path exactly as it is. In fileresult, code 1 means null, code 2 returns the start position, -1 uses errno, and any other code falls to efile. searchfile returns null early when the bound is on the wrong side of from. It tests bound > from for a backward search and bound < from for a forward one, so equal values still search. searchany returns null when start >= end. That must still happen before searchmemory runs, because searchmemory pins a copy of the value with pincopy and then calls unpin. The string branch of searchmemory returns before any pinning, and I need to keep it that way so no early return skips unpin. The same code must still map to the same failure: a failed getsize and a failed ftellid both report e.size.

Beyond this file, any other callers of errvalue or nullvalue need the same treatment if the old names are going away. A project-wide search settles that. If the old declarations are removed, a build will catch any call site I miss.

Tests should lock in behaviour rather than names. A string search that misses returns null. A search with start at or past end returns null without touching memory. A backward file search with the bound past from returns null. A non-searchable first argument gives e.first. A non-string needle against a string or file gives e.value. A non-integer start or end gives e.start or e.end. A file error surfaces as the errno-based or file-specific code. Hits in every container type still return the right position.